The 3D document interface gives a library no way to tell whether the user is editing a component in place, or which component that is. It also cannot start an interactive process in a 3D document. Library code needs these so it can follow the host's editing context and drive its own commands there.

Today ITavrixDocument3D offers rebuild and update of the model, the top part, mate constraints and similar services. It has nothing about in-place editing and no way to create a process. The 2D side is gaining NewProcess2D, and the application interface is gaining process parameters and an event source. So the 3D document needs three things: a query for edit mode, a way to get the edited component, and a factory for a process. I only forward-declare IProcess3D and ITavrixAPIObject in the header, not include them, so that it stays light like the existing forward declarations.

GetEditedPart returns the general ITavrixAPIObject rather than IPart, and NewProcess3D takes a plain int mode that the host interprets. I keep both loose on purpose rather than invent enums. An edge case is calling GetEditedPart outside edit mode: the host facet probably hands out an empty pointer then, and that needs a look.

The host facet must implement all three methods. Tests should pin down three things: IsEditMode reflects the host state, GetEditedPart is empty outside edit mode, and NewProcess3D returns nothing when handing out is refused.